The hex view's painter decides which bytes to colour as "typed but not yet saved" by reaching into the file's pending-edit map itself. It does this beside the document's normal read path, which may deliver bytes through an attached search. That leaves two sources of truth for one row and makes the painter depend on the file object. The document's read for painting should report, for each byte it delivers, whether that byte is an unsaved edit. The painter should colour from that alone, so the changed marks always match the bytes shown.

Today `BuildRow` gets its bytes from `m_reader`, which the view routes through `ODoc::ReadShown`. That call may go through the search's `ReadThrough` before falling back to the file. Separately, `BuildRow` takes `m_sources.file->Pending()`, starts at `LowerBound(first)` and walks that iterator across the cells to set `isChanged`. So `OPaintSources` carries an `OFile*` only for this, and the changed colouring is worked out apart from the read that supplied the bytes. It also checks cells the read never delivered.

I want the reader to hand back a per-byte flag array next to the bytes. I'll widen the `Reader` signature with a `changed` pointer and keep an `m_rowChanged` buffer that grows together with `m_rowBuffer`. Both start empty and are resized together, so their sizes stay equal. `ODoc::ReadShown` gets an optional `changed` argument. It zeroes the first n flags, then marks pending offsets in `[offset, offset+n)`. Flags are only written for bytes actually read, so in `BuildRow` I colour a cell as changed only when it is present. That means an unreadable tail can no longer show as changed even if a pending entry sits there.

`ReadForPaint` decides failure by reading `LastError()` after `ReadShown`, so the pending-map lookup must not disturb it. I'll save and restore the error around the loop. `sources.file` is removed from the view's paint setup and from the tests. The test lambdas take the new parameter, and the part-way-failing reader must fill its five flags. A test should confirm that cells read through `ReadShown` still get the changed colour where bytes were typed. It should also check that a short or failed read leaves the bytes it did not deliver uncoloured.